The tray menu and other windows reach straight into the help window. To open the program description, the tray menu fetches the help window, reads its description path, checks it against the program directory and opens it. This duplicates what the help window's own label already does. The help window's speech language also has to be pushed in from outside whenever a country file is applied, and it silently stays German if nobody does so. I want windows to go through shared program state. The description should be opened in one place, and help text should always be spoken in the current country's language.

Right now hilfe1 keeps its own speech language in m_language, which starts at HelpVoice::kDefaultLanguage and only changes when someone calls setSpeechLanguage. The tray menu pulls the form out with form<hilfe1>() and reads descriptionPath(), which just returns m_Text1's text. It then repeats the HelpPage::file check against ProgramDirectory::path() that the m_Label6 click lambda also does. The same menu toggles mute on vodozaduda1, opens Form2 and brings windows back by their class names. The tray menu therefore has to include each of those windows' headers.

The root problem is that the current language and the description action are program-wide facts, yet they live as state on one window. Pushing the language in is fragile because it depends on every path that applies a country file remembering to call the setter. The duplicated description code could drift apart, and only one copy would keep the "only a page of the program" restriction.

I'll give hilfe1 a ProgramState reference, like Logox4 now takes one. speechLanguage() will compute HelpVoice::language(m_state.language()) on every call instead of caching it. This removes m_language and the setter entirely, so no caller can forget to call it. The description logic moves out of the Label6 lambda into a member openDescription(). Then the label and ProgramState's own openDescription (which the tray menu now calls) can share one code path. I need to check that ProgramState wires to it. Keeping a cached copy with a change signal was an option, but reading through the state is simpler and cannot go stale. The FocusNotice helper in the anonymous namespace is generic, so I'm moving it into the shell as FocusNotice::watch, matching MouseOver::watch. That lets other windows use it.

While I'm here, buildControls has grown too long. I'll split the key buttons and the [+]/[-] labels into buildKeys. That split breaks one thing: the sign font was a copy of the local `large`, which is no longer in scope. So I build a Tahoma font at point size 14 directly. I need to check that `large` was Tahoma-based so the signs render the same. The yellow colour also has to be declared again inside buildKeys.

For edge cases, speechLanguage is called on every speak, pla and handoff write, so ProgramState::language() must be cheap. Before any country file is applied, it must yield something that HelpVoice::language maps to German, to keep the documented default. An empty or unknown description path must still open nothing; HelpPage::file returning empty covers that. FocusNotice remains parented to its control, so it is destroyed with the control. Elsewhere, FormRegistry, or whatever builds hilfe1, has to pass the state now. Everything that called setSpeechLanguage or descriptionPath has to go or be redirected, and I need to search for those calls. kName now comes from WindowNames::kHelp, so the registry lookup name must stay "hilfe1".

Tests should check three things. First, with a state set to an English country, speak() writes the handoff with the English pattern, with no setter involved. Second, a fresh state speaks German. Third, openDescription opens a page inside the program directory and does nothing for a path outside it or for an empty path. The tray menu's description action and the label click should end up opening the same page.